A UTF-16 file with a byte-order mark often carries one more U+FEFF right after it. Today the reader keeps that character, so the file's text starts with a stray U+FEFF encoded as UTF-8. That breaks anchored searches such as "^a" on the first line and throws off column offsets. The reader should drop that one extra U+FEFF along with the mark. Any further U+FEFF, a U+FFFE, and any U+FEFF later in the file should stay.

Right now `SearchReader::read` spots FF FE or FE FF, sets `form_`, and drops those two bytes. It then hands off to `read_utf16`, which decodes `pending_` chunk by chunk with `nivern_text::decode_utf16` and copies the output out. The UTF-8 for a following U+FEFF (EF BB BF) goes through untouched. I want to mirror what the decoder already does, which is to take one U+FEFF after the mark as part of the mark. I'll add an `at_start_` flag. It is set when the mark is seen and cleared in `reset`. On the first decoded chunk I strip one leading EF BB BF from the output. Doing this on the decoded UTF-8 means I don't have to reason about endianness at the byte level. The first chunk can come out empty, either because the file is just the mark plus U+FEFF or because the chunk held only that character. In that case the loop has to continue rather than return 0, which would read as end of file. The flag must be cleared either way, so a second U+FEFF stays.

The tests should cover both endiannesses. They should check that a file of only mark plus U+FEFF reads as empty. A double U+FEFF should leave one, a U+FFFE should come through as EF BF BE, and a U+FEFF after real text should be kept. A UTF-8 mark followed by U+FEFF keeps the second one, and the searcher tests should show that. The header doc comment needs to say that one U+FEFF after the mark is dropped.